The test that checks every day's biorhythm reading against the phase rule only covers about eight years either side of birth. A slow drift in the cycle values could go unnoticed. The check should cover more than a century after birth, so that a user's whole lifespan is verified.

Today EveryDayFollowsThePhaseRule sweeps d from -3000 to 3000. For each day it compares the last line of readingText against the row that expectedRow derives from the signs of the three cycle values. The hand-checked anchors pin down specific days, and 644 is among them. Past about day 3000, though, nothing is checked. An error that grows with the day count, such as a slightly wrong period or floating-point loss when days are passed as double, could flip a sign only much later and never be caught. Real users are routinely tens of thousands of days old.

I'm keeping the lower bound at -3000, since pre-birth values just mirror and the anchors already cover that side. I'm raising the upper bound to 36525, which is a hundred years of days including leap days, and adding a comment that says why. The loop body and the seen set stay as they are, so every row should still be reached. The loop grows to roughly forty thousand iterations, which is still cheap.